Deciding whether two paths name the same file is done by plain text comparison today. So "a.bak" and "A.BAK" count as two places even on a folder that ignores case, and one can overwrite the other. A file's identity is also read by calls that bypass the test name hook and, on Windows, fail on paths longer than 260 characters. There is also no single way to read a file's length and digest along with its identity. Path comparison should follow what the folder on disk actually does, and identity lookups should work on long paths and with the test hooks.

Right now identityOf carries two inline branches. On Unix it calls stat on QFile::encodeName(path). On Windows it opens the path with CreateFileW after only QDir::toNativeSeparators. Neither branch goes through systemPath, so the name hook that tests use to mimic a case-ignoring folder is never asked. On Windows a path past the classic length limit fails because it is not in the long form. Both branches also always follow links, so there is no way to ask about a directory entry itself. The same file still has setModified, which uses futimens or QFileDevice::setFileTime behind FileOp::Stamp. That operation now becomes part of FileOp::Attributes, alongside mode, owner and Windows attributes. setModified leaves this file along with its QDateTime, cerrno and fcntl includes. Its callers and its new home still need a look so nothing is left calling a missing function.

I fold both platform branches into one local identityAt(path, followLinks) and build the system name with systemPath in both. On Unix, followLinks picks stat or lstat. On Windows it adds FILE_FLAG_OPEN_REPARSE_POINT when not following links. The open still asks for no access rights, only the file's record. identityOf becomes identityAt(path, true), and a new entryIdentity is identityAt(path, false). I need the non-following form for the case test: two different symlinks to one target must not look like one name in two cases.

The main need is samePlace(a, b). It cleans both paths and normalises separators. Exact equality means yes. If the paths differ other than in case, the answer is no. Only when they differ in case alone do I ask the disk, through foldsCase on the parent folder with the file name as a sample. I don't guess from the platform on Unix, because macOS volumes, mounted FAT or SMB shares and case-folding ext4 directories all differ. On Windows I keep a plain true without probing.

foldsCase needs a name that exists and has at least one letter with two cases. otherCase flips every letter; if the result equals the original, the name cannot tell me anything. Otherwise I compare entryIdentity of the name with that of its flipped form. If the flipped name is absent or is a different entry, the folder is case-sensitive. The sample goes first, since it is usually the very file in question. If it does not exist or has no letters, I walk the folder with QDirIterator, including hidden and system entries but not "." and "..", until some name answers. When nothing answers, as with an empty folder or only digit names, the result stays true. That errs toward treating case-only differences as the same place, which is the cautious reading when deciding whether to overwrite.

I also add readContent, which opens through openRegularFile, takes the identity from the open handle, and reads in 64 KiB blocks through readSome. It feeds DigestAlgorithm and counts the length. A read error returns false with the error text readSome set. Taking the identity from the handle rather than the path ties the digest to the file actually read.

Tests should install a name hook that maps one case onto an existing name and check that foldsCase and samePlace then say yes. Without the hook on a case-sensitive folder, two real files differing only in case should give no. They should also cover a folder whose names carry no letters, a missing sample that forces the directory walk, and a symlink whose other-case spelling is a separate link. On Windows, identityOf should find a file under a path longer than 260 characters. readContent's length and digest should match a known file, and an injected Read fault should make it fail.